WideException, the runtime's exception with a UTF-16 message, lives inside the large system-utilities header and its source file. Files that only throw or catch it must pull in all the file, folder, locale and formatting utilities. It should be usable on its own, with a narrow include.

Today the WideException class, with its constructors from a WideString, from a format plus TVarRec arguments, and from a PResStringRec, sits in the UniSysUtils header. Its SetWideMessage and out-of-line constructors sit in this source file. Several consumers include UniSysUtils.h only for the exception: the imaging filter code, the Wolf reader and its tests, and a bitmap test. That drags in every file, search and locale declaration. I am moving the class to its own header, unicode/WideException.h, with a matching source file. UniSysUtils.h includes the new header, so EWideOSError, which derives from WideException, and every existing caller keep compiling unchanged. The header comment now says where the base lives. The consumers switch to the narrow include.

The moved code has to keep its behaviour: the 8-bit base message is still DefaultWideToAnsi of the wide text, and the format and resource constructors still delegate to the WideString one. The new source file probably needs WideFormat and LoadWideResString from wherever they are declared, and the build files have to list it. I still need to check that no consumer I switch relied on UniSysUtils for anything else. A test should construct each form and check WideMessage and Message. It should also check that SetWideMessage updates both.